The output writers pass images around as a bare list of squares on the request, separate from the icon model that the ICO writer now works from. The favicon writer, the other formats and the tests should all carry the same sizes of one icon in that shared model. That way every format builds from a single description of the icon and nothing needs converting between the two.

Right now OutputRequest holds a plain `images` vector of SquareImage, and `request.image(side)` looks one up by side. The favicon writer copies the request, clears `images`, pushes the 16/32/48-style ico sides into it and calls writeIcoOutput. It then builds the apple-touch PNG from a brace-initialised SquareImage. The ICO writer itself is moving to an IconModel of IconSize entries built with `IconSize::fromPixels`, so keeping SquareImage alongside it means two descriptions of the same thing. I want the request to carry `icon.sizes` directly. The favicon code then clears and fills `ico.icon.sizes`, and `image(side)` returns `const IconSize*`. The touch icon is composited onto the background and wrapped with `IconSize::fromPixels` rather than a brace pair, and `pngFileOf` takes an IconSize.

The old `OutputRequest::image` definition over `images` goes away. Its lookup probably needs a counterpart over `icon.sizes`, and I should check where that ends up. The callers that fill requests also need to push IconSize values: iconOfPicture, the test helper `requestOf`, and the ICO byte-for-byte test. Tests should still confirm that favicon output reports a missing side, and that the ICO bytes are unchanged for the same squares.